The test helpers can only build random or silent frames, and these look nothing like encoder output. We need frames and long streams, up to tens of megabytes, that resemble real encoder output. With them, the frame scanner's fast walks can be checked against the reference parses, and timed, on plausible input.

The test header declares stream builders that produce random layouts (randomStream) and an all-zero silentFrame. Random frames spread values across every code evenly, which is the wrong distribution for exercising a lookup-table walk. I want content shaped like an encoder's. Low bands get high resolutions, upper bands are mostly silent, and sample resolutions sit mostly between 1 and 6. Values are drawn with the probability their codes imply, so code lengths come out as the tables expect, and escapes appear now and then. There is one frame builder for SV7 and one for SV4–6, both taking the stream shape.

A whole stream of this size should not be built as one StreamLayout of frames in memory. So realisticStream writes frame by frame until it reaches at least minBytes, and it returns the bytes, the frame count and the CD frames for checking the scan result. That needs the header writing split out of writeStream so it can be reused. Tests should assert that the fast and reference parses agree on these streams, including their frame and CD-frame counts.